When the data set's click file is unexpectedly large, for example a misnamed recording or a long track, the cue still tries to load and play it in full. The wanted behaviour is to treat an oversized file as unusable and give the desktop's alert sound instead, so that a click stays a short click.

QtSoundCue looks up the click file again on every cue and hands it to Qt Multimedia. It falls back to the desktop's alert sound only when the file is missing or cannot be decoded. Nothing limits how big the file may be, so a large file that decodes is loaded and played as the "click". That can take time and memory, and it produces a long sound where a brief one is expected. The fix belongs with the existing fallback: a file larger than a click can reasonably be should count as unusable, just as a missing or broken one does. I would rather check the size before handing the file to QSoundEffect than let it load and then cut it short. Capping playback later would still load the whole file.

The limit probably lives in the implementation next to the lookup. The header comment has to list oversize as a third fallback reason. I also need to decide whether the bound is inclusive. Tests should cover a file just at the limit playing normally, one just over it falling back, and the silent no-device path staying unchanged.